Today the main window's payment grid shows a whole table of monthly payments, but there is no way to see how any one of those loans actually pays down, month by month or year by year. Users want to pick a cell and get its amortisation schedule in a window of its own. They should be able to do this from the right-click menu as "Payment Schedule…", with Ctrl+D for the centre cell, or by double-clicking a body cell. Cells that have no real loan behind them should not offer a schedule.

The main window now offers Print Preview, About and Exit in its popup menu, and nothing that works on a single cell. I am declaring an `openSchedule(col, row)` that returns the window or nullptr, and a `hasSchedule(col, row)` so the menu item can be enabled or greyed out. There is also a menu action, `mnuPopSchedule`, and a Ctrl+D action, `actSchedule`. A schedule only makes sense in some cases: the placeholder grid, an "n/a" cell, a cell whose loan or payment is not above 0, and any time the disclaimer panel is visible should all give nothing. The actual checks go in a separate source file. There I recompute the spread table from the current figures and compare the cell and its row and column headers with what the grid shows, so a stale grid never yields a schedule.

The menu has to remember which cell it was opened for. `FMenuCol`/`FMenuRow` default to the centre (4, 6) and take the cell under the pointer when the grid opens the menu. I keep a separate `FScheduleCol`/`FScheduleRow` for the command itself. The grid may not emit `cellDoubleClicked`/`cellMenuRequested` yet, so I make the wiring a template, `wireScheduleToGrid`. That way it compiles against whatever grid type supplies those signals, rather than tying the header to one class. The existing menu test has to expect "Payment Schedule…" between About and the separator, with no shortcut on the menu item itself. Further tests should cover the disabled cases and Ctrl+D opening the centre cell's schedule.